The DNS update queue's store contract checks cover only keys, upsert, Earliest and the backlog. The queue now leans on two read-modify-write steps: one changes a single entry all or nothing, and one takes the earliest due entry and leases it. Nothing checks either step. Nothing checks the main promise for a store that several service instances share, either: two instances claiming at once must never get the same entry. Every store, memory or database, should have to meet these behaviours, so a broken store is caught by its own tests.

This header holds the shared expectations that any IDnsQueueStore implementation runs on a fresh, empty store of its own. Today those are keys of name and type, an upsert that keeps every field, Earliest in Due order, and Backlog. The interface now has Claim and Change. Their defaults are Find, Earliest and Save one after the other. The SQLite store overrides Change with a transaction. TDnsQueue now calls Change from Enqueue and Withdraw and Claim from TakeDue, and it no longer does its own Find/Save. So the correctness of the queue moves into these two store methods, and the contract should say what they must do.

I am adding one function for the steps, ExpectDnsQueueStoreSteps, and it runs on a single store. First, Claim on an empty store returns nothing. Then I create two entries through Change, and each change asserts it sees no entry yet. One is due at t+10ms and the other at t, so the one created second is due first. That way a store that hands out entries in insertion order fails.

After that I check the all-or-nothing rule. A change that edits the address and answers false must leave the entry as it was. A change that edits it and then throws must let the exception through, which EXPECT_THROW checks, and must also save nothing. Find must still return the original address afterwards. The throw case matters most for the transactional override, since a half-applied write there would survive.

For Claim, the contract says it returns the entry as it was before, and the store then holds the lease as its Due. So the test checks that the first claim returns the entry with its old Due t, and that Find now shows Due equal to the lease. A second claim gets the other entry. A third claim at the same instant gets nothing because both are leased. A claim at the lease time itself takes over an expired lease, which pins that "due at or before now" is inclusive.

The harder property only applies to a store several instances share, so it gets its own function, ExpectDnsQueueStoreClaimsEachOnce. It takes two store objects that a database store's test can open over the same database with separate connections. I save 200 entries all due at t. Then two threads, one per store, loop on Claim with an hour-long lease until nothing is left. The test checks two things. The union of names must have 200 members, so none is lost. The two lists together must have exactly 200 names, so none is handed out twice. A lost entry would mean a claimer skipped something it should have taken, and a duplicate would mean two instances both leased the same row. Using std::thread with std::ref needs the thread and functional headers, and I also need set and stdexcept. The memory store has no second connection, so it probably runs only the single-store checks.

The header comment at the top also needs updating to mention Claim and Change and the shared-store promise. The database store's tests still need a look so that they call both new functions, with two independent connections for the concurrency check.